The command-line tool works only on fleet files. It cannot talk to the phone on the cable at all, so to read a phone into a fleet, program a unit from a fleet, or put a codeplug backup back, someone has to open the GUI. That blocks scripted bench work. We want three CLI commands for this: read-phone, write-phone and recover. They should come with help text that says how they treat an existing unit, the backup and confirmations. Where the phone's SIM asks for a PIN, the PIN should be accepted on the command line, so a run can go unattended.

The table in CCliArguments::Commands lists each command with a usage line, a summary, a help text, a minimum and maximum operand count, the flags it accepts and the value options it accepts. Help and argument checking come from that table. Parse treats only the program folder option, --nam and --imei as options that take a value. A value is taken from the next argument unless it is written with an equals sign. Any new option that carries a value has to be added to that check. Otherwise the argument after it would be read as an operand.

I am adding three entries. read-phone takes exactly one FILE, accepts --replace and --yes as flags, and takes --pin as a value option. write-phone takes exactly one FILE, has no flags, and takes --imei and --pin. recover takes zero or one operand and accepts only --yes. The help texts must say plainly what happens to the file. A missing fleet file is created. An existing unit with the same IMEI is replaced only with --replace; without it the command stops and the file is left untouched. write-phone only reads FILE, keeps the phone's old codeplug as a .dbf in the backup folder, and with --imei refuses any other phone before writing. recover asks for confirmation unless --yes is given. I am listing --imei for write-phone so that the option is checked against the table per command and not accepted everywhere. I would rather do that than add a global exception.

--pin also goes into takesValue, because both forms must work: "--pin 1234" and "--pin=1234". The existing "needs a value" failure then covers a trailing --pin. The command code probably separates an empty PIN from a missing one through HasValue, so Parse should keep "--pin=" as an explicit empty value.

Outside this file, the tool has to send the three commands to a new phone-command runner. The fleet snapshot also needs access to its private copy so a document can hold it. Tests should check several things. Help for each command names every option it takes. A bare --pin at the end fails with a usage error. --pin is rejected for commands that do not list it. recover rejects two operands, and read-phone and write-phone reject zero operands.